The paint context carries two callbacks, one that reads the time bar's tag to learn which chair the turn clock is timing and one that asks the room to reposition the start button. Every owner has to wire and unwire both, including the fuzz harness on setup and on restore. The painter should only paint. The timed chair should live in the paint state as a number. The start button should follow the table where the table is repainted.

Right now the fuzz harness sets c.paint.ClockTag to read roundView.clockTag and c.paint.UpdateStartButton to call roomView.RefreshStartButton(). It sets both once when building the Run and again in Restore after copying p.paint, because the lambdas capture the run. The painter calls back into the start button partway through a repaint, so the repaint-reentrancy test needs a hook that paints again. The clock's owner is a string tag: "100" means no chair, and TaggedChair parses it. I'm replacing that with an integer TimedChair in the paint state, set to kNoTimedChair when no chair is timed. picGameBack_Paint reports whether it drew the table. When it did, the caller refreshes the start button.

In this file RepaintTable becomes "if picGameBack_Paint returns true, RefreshStartButton()", and both pairs of hook assignments go away. Restore copies p.paint, so TimedChair now comes back with the snapshot and no rewiring is needed. Edge cases: the re-entered paint returns false and draws nothing, and a paint before strViewOwner is known also returns false, drawing only the background and the centre. In both cases the button must not move. Tests should pin down these false returns, the surface staying unchanged, and a clock timeout acting on TimedChair.